Filling the list box with thousands of entries is slow, mostly because each entry's picture lookup asks the file system about every candidate file one at a time. On some file systems, asking about a name that does not exist can cost a walk of the whole folder. Since a fill asks about many files spread over only a few folders, those lookups should be answered much more cheaply during a fill. The answers must stay the same as they are today: existence, whether the path is a folder, and the last write time.

Right now `StatusOf` checks network paths with the access test. Every other path gets its slashes normalised and then goes through `GetFileAttributesExW`, which fills in `exists`, `folder` and `lastWrite`. A fill asks this for the picture path of each entry, and those paths gather in a few cache folders. So thousands of separate status queries hit the same handful of directories. A miss is the expensive case, because a fresh cache is mostly misses.

I want to list each folder once and answer from that listing. The listing should live only as long as the caller needs it, so I'll add a RAII `FolderListingScope` that the fill code creates in `SetODLB_D` and `FinishEntries`. While a scope lives, a static pointer holds a map from folded folder to a listing of folded name → `PathStatus`. Only the outermost scope allocates and frees it, so nested scopes are harmless. I'm choosing an explicit scope over a global cache with invalidation on purpose. Files created while the scope lives are not seen, and that is fine only because a fill asks about each file once. Outside a scope, behaviour must not change at all.

`ListingOf` enumerates with `FindFirstFileExW` using `FIND_FIRST_EX_LARGE_FETCH` and skips "." and "..". It records each entry under its folded long name and also under its short 8.3 name when one exists, because `GetFileAttributesExW` would accept either. Folding goes through `CharUpperBuffW`, which roughly matches the case-insensitive lookup. If the folder cannot be listed, the listing is empty, so every name in it reads as missing. That matches what the per-file query would say for a missing folder. The separator handling has one subtlety: for a drive root like "C:\x" the folder has to be "C:\" and not "C:". "C:" alone means the current directory on that drive. The pattern builder adds "*" or "\*" depending on whether a trailing backslash is already there.

A listing can only stand in for the status query when the two would agree, so `ListingAnswers` is deliberately narrow. It requires a living scope, a drive-letter path of the form "X:\", and a non-empty final name. It rejects a trailing '.' or ' ', which Win32 trims. It also rejects wildcard or reserved characters and any "\." segment, which covers relative components and dot names. Everything else, including UNC paths the network branch doesn't catch, falls back to `GetFileAttributesExW`. I'm also pulling the FILETIME packing out into `FileTimeValue` so both branches compute `lastWrite` the same way.

There's a knock-on effect in the fill. Two entries can share one picture file. Before, the second lookup might find the first one's recording already on disk. Now the listing says it's still missing, so both entries would try to record it. `FinishEntries` therefore needs a set of claimed metafile names, folded the same way, so each picture is recorded or queued only once per fill. The benchmark tool should also compute the cache paths once, outside the timed region, because a name lookup during the run would now distort the timing.

Tests should pin down the following. Inside a scope, existence, the folder flag and the last write agree with `GetFileAttributesExW` for existing files, missing files, short names, mixed case and files at a drive root. Paths with a trailing dot or space, or with "\.." segments, still go through the per-file query. Nested scopes keep the outer listings until the outermost scope ends, and after it ends files made in the meantime are seen again. Entries that share one picture record it only once.